Several tests prove that something does not happen by sleeping a fixed time and checking once at the end. A failure then shows only a bare value mismatch with no reason, and a state that appears briefly during the wait goes unnoticed. In the first-frame tests, "later frames do not run the work again" can also pass without a later frame ever being painted. I want these negative checks to watch the whole interval, explain what was expected, and actually exercise the event they claim to rule out.

The first-frame tests use one pattern: QTest::qWait for 50, 20 or 300 ms, then a single QCOMPARE or QVERIFY on a flag or counter. The check samples the state only once, at the end. If it fails, the output is something like "runs 1 vs 0", which does not say what behaviour broke. The repaint case is worse. After window.update() the test waits 50 ms and checks that runs is still 1, but it never confirms that the repaint happened. On a slow run the test can pass without testing anything. So I record counter.paints first, QTRY_VERIFY that it increases, and only then assert that runs stays at 1.

QTRY_* macros cannot express "stays false for a while", because they return as soon as the condition is true. I am therefore adding a small shared helper in a support header, EXPECT_NOTHING_FOR. It takes a duration, an "it happened" condition and a reason. It keeps processing events, checks the condition across the whole interval, and fails with the reason text.

The same sleep-then-check pattern appears in the home, preview, player and settings tests, so they switch to this helper too. Each test that switches to the helper keeps its existing interval, so the coverage stays the same. For example, the 100 ms fallback test still only asserts that nothing runs in the first 20 ms, and then waits with QTRY_VERIFY_WITH_TIMEOUT for the work to run. The destroyed-context case still watches for the full 300 ms after the window is exposed.